The tree list's column header has an alternative click mode. In its sub-mode 2, a left click on a column header should go to a descendant's own handler and should not sort the column. Today every header press is treated the same way: it can turn into a column drag, and on release it calls the sort. Descendants that use the alternative mode therefore cannot intercept header clicks. Wanted: in sub-mode 2, a header press should stay pressed without dragging. Releasing over the same column should report that column to the overridable hook and leave the sort state unchanged. Releasing anywhere else should do nothing. The ordinary mode should keep sorting as before.

At the moment MouseDown on htColumnHeader always sets the state to tsColumnDown, records the press point and marks the column as pressed. MouseUp in tsColumnDown calls CancelMode and, if the release is still on the same column's header, calls ColumnSortClick. Nothing in this path checks for an alternative header mode, so a descendant cannot take over the click. Mouse moves in tsColumnDown can probably start a column drag, which is also wrong for this mode.

I'll add two virtual hooks next to IndicatorButtonClick and BottomButtonClick. AlternativeHeaderMode returns 0 by default, and AlternativeHeaderClick(column) does nothing by default. In MouseDown, a mode of 2 selects a separate state, tsColumnDownAlt, instead of tsColumnDown. I considered reusing tsColumnDown and branching in MouseUp. I'm using a distinct state because the move handler then has no drag transition to take from it, and the intent shows in State(). CancelMode must treat tsColumnDownAlt like the other press states, otherwise the pressed column and the mouse capture/scroll state would never be cleared. MouseUp for the new state saves m_pressedColumn, calls CancelMode, and calls the hook only when the release hits the header of that same column with a non-negative index. I check the mode again at release so that a mode switch during the press does not fire the hook.

Edge cases: releasing over a cell or a different column calls neither the hook nor the sort. A mouse move with the button held must leave the state at tsColumnDownAlt. Mode 0 must still sort exactly as it does now.

In the events test fixture, the hooked tree will override both methods, with a settable headerMode and a vector that records clicks. The test should check the following:
- In mode 2, a press gives tsColumnDownAlt and the right PressedColumn.
- A 20-pixel move keeps that state.
- The release returns the state to tsNone and PressedColumn to -1, records exactly that column, and leaves ColumnSortState at 0.
- Releasing over a cell records nothing.
- Switching back to mode 0, a click changes the sort state and adds no hook call.